Text drawn as glyph outlines inside a path bracket (between BeginPath and EndPath) currently brings extra drawing with it. An opaque background, a clip rectangle, and underline or strikeout lines are all emitted as if the text were painted directly, when only the glyph shapes should join the path. A bracket that holds only blanks is also marked as having a pending path even though nothing was added. Separately, a few sign flips and absolute values in the text paths can overflow on extreme 32-bit inputs. Output should match what GDI does for paths, and extreme values should stay in range.

In OutlineRoad the outlined text is handled the same way whether or not a path bracket is open. It computes the box, calls BoxAndBackground to fill the opaque background and probably open the clip, places the glyphs through OutlineAt, and then calls Lines to draw underline and strikeout. Inside a bracket (d.pathNesting above zero) the glyphs already go into the path through TextAsOutline. The background, clip and decoration lines, though, are still emitted as real drawing in the middle of the bracket. GDI only adds the glyph outlines to a path, so the fix is to check d.pathNesting once and skip BoxAndBackground and Lines when it is set. OutlineAt still runs either way.

When BoxAndBackground is skipped, c.clipOpen keeps its prior value. I need to confirm that it starts out false, so that the ClipGuard and the final CloseClip do nothing in the bracket case. I'll leave the guard itself alone. c.box is still computed because OutlineAt needs its baselineOffset.

The second path problem is d.pathPending. OutlineAt currently sets it whenever TextAsOutline does not return kOutlineFailed. A string of blanks succeeds but writes nothing, so the path is marked pending with no content behind it. I could add a separate result code for "nothing written", but the direct question is whether the work buffer grew. So I'll record d.workBuffer.Size() before the call and set pathPending only if the size increased. This doesn't depend on how TextAsOutline reports blanks, and it covers any other case where nothing is produced.

The overflow issues are small but real. If metrics fail, the height falls back to std::abs(c.lf.lfHeight), and that is undefined for INT32_MIN. Widening to 64 bits with std::llabs and clamping back through qvplatform::ClampToInt32 avoids it. The right-alignment shift -advance has the same problem when advance is INT32_MIN, and so do the escapement and orientation flips when the y axis is inverted. A shared Negated helper that maps INT32_MIN to INT32_MAX and negates everything else fits these cases. It belongs in the common header so that Widths can use it for its own right-aligned shift. The centered case, -(advance / 2), cannot overflow, so it stays as it is. In Spacing, c.W - c.w is worked out in 32-bit before it becomes long double. Converting both values to long double first keeps that subtraction from overflowing too.

Rounding the height fallback down to INT32_MAX for INT32_MIN changes it by one unit. That is negligible next to undefined behaviour. Ascent is still derived from height through Round32, so it stays in range.

The existing path-bracket test should pin this down. Inside a bracket, it should draw an underlined "H" with ETO_OPAQUE and ETO_CLIPPED and a real rectangle, then a single blank. The content should show only the glyph path, with no fill, no clip and no underline rectangle. A second bracket holding only two blanks, with explicit advances, should leave nothing pending and produce no path content. The extreme-value paths would be worth a direct check of Negated at INT32_MIN, and a text call with INT32_MIN height and a right-aligned extreme advance that runs without overflow.